Numbers turned into text sometimes come out in exponent form, such as "1e-04". SQL Server takes that for a float column but refuses it for a decimal or money column. Small item weights and costs copied as text into order lines then fail. Number text should never use an exponent: plain digits, sign and point only.

Today NumberText calls std::to_chars with no format argument, into a 64-byte buffer. That gives the shortest text that reads back exactly, and it picks scientific form whenever that is shorter. So 0.0001 becomes "1e-04", and some large round values may switch form too. The text goes straight into SQL as a parameter, and a decimal or money column of SQL Server rejects the exponent. I keep the round-trip guarantee but ask to_chars for chars_format::fixed. That still gives the shortest exact text, only without an exponent. Trimming or rewriting the scientific output by hand would be more fragile.

Fixed form can be long. The smallest denormal needs 327 characters, so 64 bytes is no longer enough. I use a 400-byte buffer and take result.ptr. Infinities and NaN still come out as "inf" and "nan", and the header comment should say so. A test should insert 0.0001, 0.0000005 and 100000.0 into decimal-like columns and read back exactly "0.0001", "0.0000005" and "100000".